Two problems with the clipboard in the editor. First, when another program has put text on the clipboard that contains characters outside our code page (Greek letters, say), "Copy and attach" and "Cut and attach" lose those characters. The earlier content should survive exactly as it was, with the selection appended. Second, formatted copies (RTF, HTML) end with a line break the text never had. The export should end exactly where the text ends. If the text really does end in a line break, that break must still be kept.

Attaching reads what is already on the clipboard, appends the selection and puts the result back. The current path probably goes through 8-bit text, either CF_TEXT or a conversion through the code page. Anything the code page lacks then comes back as "?" and is written back that way, so the other program's characters are destroyed. The fix is to read the existing content as wide text when it is there, append the selection converted to wide, and place the combined result as CF_UNICODETEXT. 8-bit text should not be the round-trip format.

My test clears the board and puts only CF_UNICODETEXT there, holding "Ωmega αβγ ". I need a small helper that builds the zero-terminated wide byte string the fake clipboard stores. The test then runs a copy-attach of "xxx", followed by a cut-attach of " yyy". After each step the wide data must match exactly, with no separator inserted. After the cut, the document must read "xxx".

For the formatted copies, the exporter writes a line break after every line, including the last one. The exporter's range tests show this as a trailing "|" (for example "[a|]" for a single character), and the HTML body ends in "\r\n</span>". The right model is that breaks go between lines. A text ending in a break is stored with an empty last line, so it still exports that break, and a lone break exports as one break. I prefer fixing the exporter itself over trimming its output in the copy commands. Trimming would break the case where the text really does end in a break, and it would have to be repeated for every format.

Several expectations elsewhere move with this. The range cases lose their trailing "|". The token-attribute test no longer has to erase a doubled "||". The HTML sample body and the PlainBody helper change, and the HTML tests gain cases for "a", "a b", "a followed by an empty line" and "an empty line followed by an empty line". In the edit-commands test I check two things. The RTF for "key=value" must end in "value}" plus the terminating zero. After pressing Enter at the end of the line, the RTF must end in "value\r\n\par }" plus the zero, which shows the break is still kept.